Two screens build raw SQL against the data tables right inside their UI handlers. The main window's "mark all as OK" action does it, and so does the search screen when it picks its starting account codes. That logic can't be tested without the forms. It should live with the other entry lookups so it can be exercised and reused on its own.

Today `ActionMarcarTodosOkExecute` runs an UPDATE that sets Confirmado = 1 on the entries table directly through the session database. `TFormFinPesq::takeStartingCodes` issues two scalar queries on the chart of accounts. The first gets the lowest CodCta with CodRed>0. The second gets the same, restricted to CodCta>='1', and fills both the second and third starting codes. I'll move both into the entries lookups unit, next to `findStandardHistory`, taking the database and an open table. I'll return the two account codes as a small struct with named fields rather than a pair, so callers can't swap them. The form still copies the second value into both slots.

The UPDATE stays a single statement, so it is all or none. A missing account yields an empty text via `toString()` on an invalid scalar, which is the current behaviour. Tests should check that every row ends up confirmed. They should also check both starting codes on a chart that has reduced-code accounts below and above '1', and the empty result on a chart without any.